The scripted test server that stands in for SMTP and POP peers can play only fixed, finite turns. Tests cannot make it wait at a chosen point in a reply until the test says so, and they cannot make it stream data without end. That leaves mid-reply stalls and runaway replies (for instance, a retrieval that never reaches its end) untested. The server should be able to do both, and report how much it streamed.

Right now `play` walks a turn's chunks and queues each one on a `QTimer::singleShot` against the current socket. Besides plain data, it knows only the close and reset markers. Nothing lets a test pause partway through a turn, and nothing produces unbounded output. I'll add a hold marker: `play` sends the chunks before it and keeps the rest in `m_held` until `release()` hands them to a new `schedule`. If `release()` came earlier, the marker is dropped and the turn plays straight through. I'll also add an endless chunk that `endless(piece, everyMs)` encodes as a prefixed string. That keeps `Turn` a plain list of byte arrays rather than needing a new chunk type. `schedule` captures `this` so it can call `startEndless` when it meets that prefix.

The endless sending runs on one member `QTimer`. On each tick it writes the piece unless `bytesToWrite()` is already over a backlog bound, so the server never piles up a flood in its own buffer. It counts octets so tests can check how far the client read. The timer must stop when a new connection arrives, when the next turn plays, and when the socket is no longer connected. An endless chunk must be the last in its turn. A new turn also clears `m_held`. Tests should pin down that held chunks arrive only after release, that an early release lets a later hold pass at once, and that the streaming stops once the client drops.